The helper that lists a directory's names, skipping "." and "..", is written out twice: once in the search-log test file and once in the engine session test header. The two copies can drift apart. Test code should have one shared definition that both places use.

Today the search-log test defines its own entries_of in an anonymous namespace, built on opendir and readdir. The engine session header has an inline entries_of with the same body. That is why both pull in dirent.h. If a test file ever includes both, the two definitions can collide or shadow each other, and a fix made to one copy will not reach the other. The remove_temp_dir helper in the engine session header is also file-system work, so probably these belong together. I'll move entries_of into a small shared support header, support/files.h, and have both files include it. Then neither file needs dirent.h for its own use.

I keep the behaviour exactly as it is: it returns names in readdir order, unsorted, and returns an empty vector if the directory can't be opened. Callers that compare lists may depend on that, so I'll check them. I still need to confirm whether remove_temp_dir or anything else in the engine session header needs dirent.h, and whether the new header provides it. The existing tests that list log directories should still pass unchanged. That is enough to pin the move.